When two distant things on the screen change in the same frame, such as a sprite's effect at one corner and another far away, the partial redraw merges them into one bounding box. That redraws much of the screen for nothing. Each changed part should be redrawn on its own.

Today the window manager keeps `mDirtyArea` as a single TRect. `InvalidateRect` unions each new rect into it while a partial frame is pending, and `FrameArea` clips that rect to a screen of known size and hands back one clip area. The sprite manager does the same: `AddChangedArea` unions into `mPendingArea`, and `TakeChangedArea` fills one TRect. A change at 50..70 and another at 190..210 therefore become one large box covering everything between them. I will replace both with a dirty region that keeps separate rects. `FrameAreas` then returns a vector, with a single empty rect still meaning the whole screen. `UpdateFrame` sets the clip and calls `DrawFrame` once per rect.

With a region, an empty screen rect can no longer mean "anywhere". So a sprite with no place on the screen that still has running effects calls `MarkChanged` instead of forcing a whole redraw. Whole-screen redraws still happen before the first draw. The screen invalidator callback also has to take the region type. A test should check that the part and the far sprite come back as two separate rects, and that a single change still comes back as one rect.